A macro recorder needs to hear what the user sends from the keypad. Today, clicking a keypad key or typing a line into the input window leaves nothing a recorder could follow. Both should be recorded whether the keypad is connected or not. An empty Enter counts as the ■ key, not as text, and non-key buttons are not recorded.

Right now frmKeyboard::Command1_Click turns an index with a buttonCode into SendKey and stops there. frmInput::SubmitText reads Text1, checks whether the port is open, and sends the text or keeps it. Nothing outside those windows learns what was pressed. I'll add one shared KeypadSends object with keyPressed(int) and textTyped(QString) signals, so a recorder can subscribe without knowing either window. keyPressed fires right after SendKey, inside the buttonCode branch, so the connect button and the indices before that return never count as keys. SendKey runs whether or not the port is open, so the emit fires either way. textTyped fires before the connected check. It skips empty text, because an empty Enter is the ■ key and the keypad reports that itself.

For the keypad test, I spy on keyPressed around a click on Command1[17] while disconnected, then again after connecting. The spy should show {17} twice and nothing from clickConnect. The input test should spy on textTyped and expect one entry for non-empty text and none for an empty Enter, connected or not.